Cross-validation works only from a data file on disk. A user with a project already open cannot cross-validate that project's own scenarios without first exporting them to a file. The Cross-Validate dialog should also offer the open project's scenarios as the data, so users can check how well their current scenarios generalise.

Today CdlgCrossval::Run reads the path in the file field with ReadDataFile, parses it into a DataTable, and checks the folds against it. There is nothing else it can use. The least invasive route is to build a DataTable from the project's scenarios in the same shape a data file would give: a name column first, then one column per input, then the decision. After that the fold splitting, import and training stay the same. The table should be built under the session lock when the dialog opens and handed to the dialog as a shared_ptr. The checkbox shows only when such a table exists. Checking it disables the file, browse and names widgets, and names is treated as on because the first column is always the scenario's name.

The test should extend the existing cross-validation case in this test file. When the dialog is offered again, the checkbox should be visible. Ticking it should disable the file field. A 3-fold run should finish with "Mean accuracy " in its status and give exactly three folds, and any figure dialogs it opens should be closed. The earlier file-based checks should still hold.